An RFC 2217 network port currently counts as open as soon as the server takes the COM port option, even if it never agrees to carry bytes unchanged in both directions, so ECR data can be altered in transit. A misbehaving server can also hold up an open or a read. It can flood the line, never end a subnegotiation, send data before agreeing, or nest commands, and then the program only gives up when a time limit runs out. Commands can also leak into the data. Such servers should fail quickly, with a message that says what the server did wrong.

Today the test servers answer with DO COM-PORT, at most followed by WILL BINARY, and the open succeeds on that alone. The test of unconfirmed settings uses the same answer. Nothing in the line checks whether the server agrees to binary transmission in both directions, which the ECR's raw bytes need. On the protocol side, the only thing that stops a server that floods, never closes an IAC SB, or sends data before the option is agreed is the connect or negotiation limit. In the meantime, what it sends presumably piles up. A malformed sequence in the middle of a read may even hand body bytes such as "cd" and "ef" to the reader.

I want each of these to be its own fault of the network line: binary refused, subnegotiation too long, data before agreement, malformed, and data while waiting for settings. Each fault maps to an error number through NetLineFaultError and NetLineFaultOf, so it travels the paths that already carry ints. That means LineOpening.Error, a negative Read result, and the Write return. IsLineGone also has to count these faults, so the detector and reader treat such a line as gone. WithSystemReason and the reader's READ_ERROR path need to attach the fault's own text, because there is no strerror for these numbers. I could simply rely on the existing timeouts instead, but then every bad server costs the full limit and the buffers grow without bound. Failing at the offending byte is both faster and bounded.

For binary, the open has to offer WILL and DO BINARY and wait for both answers. A WONT or a DONT is a refusal, even if it arrives before DO COM-PORT. A server that stays silent on binary until the negotiation limit runs out should also be reported as refusing binary, not with a bare timeout. I pin that case with a 2000 ms negotiation limit. Once the line has failed with a fault, it stays failed. A later Read returns the same error and Write fails with it too. NetTcpLine::Close drains unread bytes before shutdown, and a flooding server would keep that loop running forever, so I cap it at 64 reads.

The tests need a few changes to match. Every server that is meant to succeed now sends DO COM-PORT, WILL BINARY and DO BINARY, which I name AGREED. The unconfirmed-settings test switches to that answer as well, so its timeout still comes from the settings and not from the open. The Listener should use the shared ListenOnLoopback helper instead of its own socket code. The repeated open-through-TSimpleComObject block becomes OpenFailure, which returns the message, or "opened" when the open succeeds, and checks that the port is not left open.

Send asserts a full write, which a megabyte flood against a client that hangs up cannot meet. So I add Flood, which sends with MSG_NOSIGNAL and stops quietly on the first failed send. After each flooding case the test shuts down the peer so the sending thread ends.

The tests should pin down several things. The three refusal orders must give BinaryRefused with no line opened, and the message through the communication object must be the UNABLE_OPEN_PORT message followed by the fault text. Each one-megabyte flood must give its matching fault during the open, with no line opened. A malformed nested subnegotiation during a read must end the read with the Malformed error, and none of the bytes after it may reach the reader. That error must count as gone, repeat on the next read, and fail a write. Finally, flooding data while Configure waits must fail with DataWhileWaiting.